When a user starts the server and finds the shared segment already present, but no server holds it, the message misleads. It reads as if another server were running and names it by the creator's PID, even though that process is gone or is no server at all. The user cannot take over another user's leftover segment and gets no hint of what to do. The message should instead say that the segment was left by a PID that is no running server, name the user who owns it, and say that this user or root can remove it with ipcrm, giving the key.

Today TellWhoRuns, once it knows the segment's holders (the creator cpid, the last attacher lpid and the owning uid), always describes a running server. It takes cpid, or lpid when cpid shows as 0 from another PID namespace, and reports it as the server with that PID, of that user, serving some board. That holds for a live server. It does not hold when the segment is a leftover: the creator has exited or was never a server. The message then points at a process that is not there and gives no way out.

The cause is that nothing checks whether cpid is still a running server before the segment is blamed on one. I want a separate branch ahead of the existing one. If the holders are known, cpid is positive and IsRunningServer(cpid) is false, the message says the segment was left by that PID, which is no running server, that it belongs to the owning user, and that this user or root can remove it with ipcrm -M and the key. I require cpid > 0 because a creator in another PID namespace shows as 0. In that case we cannot judge it, and the existing path that falls back to lpid should still handle it. My understanding is that a leftover this user may take over never reaches this message, so this branch concerns another user's segment. That is worth confirming in the caller. The "Another instance … seems to be running" line and the unshare --ipc advice stay as they are, so the new sentence sits between them.

Should I drop the first line for leftovers? It is printed outside this function, and the test expects it to stay. Keeping the output shape stable is simpler, and the next line corrects the impression.

In ASecondServerIsToldWhoseBoardRuns I add a leftover flag to Case and a new case, "root's leftover, seen by a user". The test process, running as root, creates the segment itself with shmget using IPC_CREAT | IPC_EXCL and mode 0660 on kSegmentKey and kSegmentSize. So cpid is the test's own getpid(), a live process that is no server, and the uid is root. The second run is by the unprivileged user, and the expected stderr names that PID, the user root and "ipcrm -M 1138". I build the middle sentence as a string, whose, for each case, so the other cases keep their exact server sentence. That includes moving the "a board that this user cannot see" substitution into the non-leftover branch.

For the leftover case pid stays -1, so StopServer(pid) has to tolerate that. That still needs a look. The segment the test makes has to be removed after the case, probably by the fixture's teardown. If it is not, the next test would see it.